Startup history is built the same way whatever the feed rate. At a fast feed a day or a week of that history can wander far from the scenario's prices, and the benchmarks never measure any rate but one. The benchmarks should time building the record at the fastest, default and slowest tick intervals the server accepts. They should also time a full reply for both a minute chart and a weekly chart. That would show whether a fast feed makes startup or weekly replies costly.

Today the benchmark file builds `ChartRecord(scenario, 1, kStart)` with no rate. `BM_MakeRecord` times that single case, and `BM_ChartReply` asks only for the "O" interval at `kMaxBars`. The record's constructor is gaining a steps-per-second argument, because the history before the start now moves each bar by as much as the feed would over its length. So these calls stop compiling, and a single rate would hide whatever a fast feed costs. I parameterise `BM_MakeRecord` on the tick interval in milliseconds and pass `1000.0 / tickMs` as steps per second. The args are 5, 500 and 60000, which match the server's `kFastestTickMs`, its default `tickMs` and `kSlowestTickMs`. `ArgName("tickMs")` keeps the output readable.

For `BM_ChartReply` the rate matters less, so I fix it at 2 steps per second, which is the default 500 ms. I add an arg that picks between "O" and "W", since a weekly reply is the coarsest level and walks the history differently from a minute one. I could have referenced the `ServerOptions` constants directly, as the test does, but plain literals plus the comment keep the benchmark free of that include. If those bounds move, the benchmark needs updating by hand. The correctness side is pinned down by the chart-record test, which loops over rates and seeds and asserts every bar stays within a quarter and four times the price. The benchmark only needs to cover the extremes.